When solving a linear system, the solve command keeps a full second copy of the work matrix only so that it can later check the solutions by substituting them back into A. Only the original values are needed for that check. The check should keep just those values and give the same verification text, and it should cost less than holding and reading a whole extra matrix.

Today Engine::Solve copies workMatrix_ into a const WorkMatrix named original. ReducedSystem holds a reference to it. CheckParticular calls Apply(original, unknowns, p) and compares the result with ColumnOf(original, rhsCol). CheckKernel applies the same Apply to each basis vector. Every one of these calls goes through At(col, row) for each entry, and ColumnOf builds a new vector each time it is called. I plan to take the original's columns once, with a ColumnsOf helper, and keep a std::vector<ExactVector>. After that, comparing with b is just indexing the rhsCol column, and Apply can sum x[k] times column k. Apply no longer needs the cols argument, because x.size() tells it how many leading columns to use. This works because the columns of (A | B) start with the A columns. I'm not keeping a trimmed matrix type, because plain vectors are all the check needs.

Apply takes its row count from columns.front(), so it assumes there is at least one column. A solve grid always has one, which should cover this. SolutionText, its header, ReducedSystem and Solve all switch to the column vector, and the header needs the MatrixArithmetic include for ExactVector. I still need to look for other callers of the old Apply or ColumnOf. Tests should pin down that the 検算 lines still say 一致します for correct solutions, including the several-right-hand-side case where rhsCol is past unknowns, and that the kernel check still reports Av = 0.